The main window is only a shell today. It has the title, a bare list of KRV Definitions filling the centre, a hidden progress bar in the status bar, and the glyph list that the standard dialogue's buttons use. The real application window is missing: menus and a tool bar with the recent files entries, the definition list with its header and the Add, Rename, Copy, Delete, Move Up and Move Down buttons, the five tabs with the Process button beside the list, and a full status bar. Users cannot drive the program from the window until this exists.

At present TUF_Main is a QMainWindow that also implements IMainWindow and IDataFileView. Its constructor makes a QListWidget the central widget. It adds a QProgressBar as a permanent status bar widget, hides it, and fills IL_Main_16 through a private FillImageList, padding the list to a fixed glyph count. LB_SDs and PB_Main are public members created in the initialiser list. Nothing else is there: no menus, no pages, no commands. The data file layer can step the progress bar and repaint the list, and the dialogue can take glyphs, but a user has nothing to act on.

I want the window to do no more than build widgets, forward events and show what it is told. The commands go into a TMainController that the window owns through a unique_ptr and builds with a reference to itself. The window takes part in that through a new IMainView interface. Its methods cover filling the definition list at a given row, turning the definition buttons and Process on or off, showing data file status, switching and focusing pages, hiding the balloon, drag acceptance, maximised state, applying preferences and requesting close. Putting the logic in the controller rather than in the window's slots lets tests drive the commands against a fake view. The same reasoning applies to the dialogs. A TMainDialogs value is injected through setDialogs, so the program passes the real windows and tests pass fakes. The recent files menus follow the same pattern: the window implements IMRUMenu and registers itself with MRUs, which then sets captions and visibility on two arrays of ten actions, the File menu entries and the popup entries, plus a separator and the purge and reset states.

The code is large, so I will split its implementation over several source files. One holds construction and the view. Another builds actions, menus and the tool bar through a NewAction helper that takes text, image, hint and shortcut hint ids. A third builds the definition panel, with a header model over the list and a button panel whose layout ArrangeListButtons handles. An enum TListButton names the six list buttons so that tests and code index them the same way. The status bar becomes its own TMainStatusBar, which owns the progress bar. PB_Main stays a public pointer so the data file layer keeps working unchanged, but it now comes from the status bar. LB_SDs moves to private, and tests reach it through narrow accessors such as definitionList, processButton, listButton, pages, action and statusPanels.

I also need to override event, closeEvent, resizeEvent and an application-wide eventFilter. Close has to go through the controller, resize has to re-lay the list buttons, and the filter is probably there for hints and drag handling. The filter must be removed in the destructor. The destructor must also clear the cut-off date callback on Process and unset the MRU menu, so that nothing calls into a dead window. ShowingPage guards against the page-change signal re-entering while the controller switches tabs itself.

Other parts must change with this. The tab pages become TMainTabPage instances that the controller sees as IMainTab. The glyph list now comes from a shared MainImageList instead of FillImageList. The file dialogue is forced to Qt's own implementation so the caller's OK caption shows. GoToCfgErr is there for the Configuration Errors window's double-click.

Tests should check several things. Controller calls to ShowDefinitions and SetDefinitionButtons should reach the list and the six buttons. ShowPage should switch tabs without re-entering the controller. The MRU actions should follow setItemCaption and setItemVisible for both menus. Closing the window should go through RequestClose and the controller rather than shutting directly.